Player names, labels and console lines go into Discord embeds with their markdown left active. A name can then fake a link, a spoiler, a ping such as @here, or bold text. Every such text should show in Discord exactly as typed. The differential test's pool of texts should include markdown samples so this stays covered.

The differential test draws names and console lines from kTexts. That pool covers many scripts, characters outside the BMP, braces, quotes, controls, and invisible or direction-changing characters, but it has no markdown. So nothing random ever pushes a masked link, a spoiler, emphasis, strikethrough, code, a role mention, @here, an emoji shortcode or a heading through the pipeline. The notification path is moving to escaping every field for Discord's markdown, and it will count characters after escaping so that the limits still hold. The differential run should exercise that as well.

I add two entries. One is a masked link, written as a bracketed player name that looks like a numbered duplicate and points at an example URL, followed by a spoiler. The other packs bold, strike, code, a role mention, @here, an emoji code and a heading into one line. These two reach the escaper through both players and RCON. Because the escaped text grows, they also push fields toward their cut points, where a cut must never land inside an escape. Longer entries make the array unreadable on a few lines, so I list one per line. The comment gains "Discord's markdown". The end-to-end expectations elsewhere check the exact escaped output, and the fuzzer checks that the escaped output shows as typed.